Right now a free-threaded in-process server (threading model Free, Both or Neutral) can be unloaded the moment it looks idle. Another thread may still be returning from an object's last Release inside that module and end up in unmapped code. Callers need a way to make such modules wait an unload delay, the way Windows does, with CoFreeUnusedLibrariesEx(dwUnloadDelay, dwReserved) available from the header.

Today CoFreeUnusedLibraries calls InprocServerTable::FreeUnused with no arguments, and it unloads every unpinned module whose DllCanUnloadNow says S_OK. For apartment-bound classes that is fine. For free-threaded ones there is a race: DllCanUnloadNow can report S_OK while some thread is still executing the tail of Release. I'm declaring CoFreeUnusedLibrariesEx in this header next to CoFreeUnusedLibraries. CoFreeUnusedLibraries forwards to it with INFINITE, which FreeUnused maps to a ten-minute default. A delay of 0 keeps the immediate behaviour.

The delay only applies to modules that serve a class found free-threaded. Each server records the time it was first found idle, and Pin clears it, so any use restarts the wait. Tests should check three things. A delay of 0 unloads at once. INFINITE keeps the module loaded across two calls. A module is unloaded only after a second call finds it idle past the delay. The existing test moves to delay 0, and the concurrency test probably needs a short delay too.